Every matcher object the engine hands out builds its own pool of match threads, with one pinned thread and one matching context per processor. A host that creates and releases matchers often therefore keeps starting and stopping threads and creating and destroying contexts. The engine should own one set of match threads that all its matchers share, so matchers become cheap to create and drop. Each matcher must still keep its own security level. One matcher's SetSecurityLevel must not change the level another matcher's comparisons run at, and it must not change a context while a comparison is running on it.

Right now CToolkitMatcher::Init makes a new CVLMatchThreads for every matcher, held in a unique_ptr. That means one thread per CPU of the affinity mask, each calling MC_createContext. SetSecurityLevel converts n into a percentage and writes it straight into every context through MC_setSecurityLevel, on the caller's thread, without waiting. The header comment says so openly: comparisons in progress are not waited for. With a private pool that was tolerable, because only that matcher's own items could be affected.

I want the engine to create the pool once, on its first CreateMatcher, and lend it to each matcher it creates. So m_pool becomes a shared_ptr, and Init takes the pool as an argument. A null pool is an error, and Init throws E_UNEXPECTED for it. On the engine side, CreateMatcher builds the pool under the object lock if none exists yet. If that construction fails, the member stays empty and the next call tries again. The matcher receives the pool through its constructor and hands it to Init in FinalConstruct. Because the threads are reference-counted, they stop when the engine and its last matcher are all gone.

Sharing the pool breaks the level model, because a context's level becomes global state shared by every matcher. Giving each matcher its own contexts would bring back exactly the cost I am trying to remove. Instead, the level travels with the work. The matcher remembers its percentage in m_level, stamps it onto every item it creates, and the item reports it through a new Level() on IVLMatchEvent. Before running an item, the thread sets its context to that level, skipping the library call when the value equals the one already applied. A matcher that never set a level leaves m_level at -1. For that case I read the library's default with MC_getSecurityLevel right after each context is made, store it as both default and applied, and use it whenever an item asks for a negative level.

Every change to a context now goes through a per-thread mutex. The thread holds it while it applies the item's level and runs OnEvent. SetLevel, which the pool's SetSecurityLevel now calls for each thread, takes the same mutex. As a result a SetSecurityLevel call waits for any comparison in progress instead of changing the context underneath it. SetLevel writes unconditionally and updates m_appliedLevel, so the cached value stays accurate for the skip check in ApplyLevel.

There are edge cases. n == 0 still returns early without changing m_level. The comparison against the applied level uses exact double equality, which is fine because the values come from the same computation. Two matchers with different levels alternating on one thread will reset the context on every item, which costs some work but gives correct results. The pool's SetSecurityLevel still writes every context. That is now mostly redundant, since each item carries its own level, but it is harmless. The header comments for the threads and for the engine both need rewriting to describe the sharing and the per-matcher levels.

The old test expecting separate contexts per matcher has to go. The new test should check that many matchers created in turn reuse the same contexts, with MC_createContext called only once per CPU. It should check that matches from matchers with different levels each run at their own level, and that a matcher with no level runs at the library default. It should also check that the threads and contexts are torn down only after the engine and every matcher have been released.